The Toom-4 interpolation folds several operands into one with small signed factors and an optional right shift. The helper that does this takes its factors and shift count as runtime values. So every limb pays for general signed 128-bit multiplies, including the many factors of 1 and -1 and the powers of two, and for a shift test inside the loop. This step sits on the hot path of large multiplications. I want the same arithmetic results, computed without those general signed products and with the shift chosen at compile time, so the interpolation gets cheaper.

Right now `combine` takes `fz`, an array of `N` operand pointers, a matching `std::array<std::int64_t, N>` of factors, and a runtime `shift`. It walks the operands two 32-bit digits (one 64-bit limb) at a time. It forms an `__int128` accumulator from the carry, `fz` times the limb of `z`, and each `f[j]` times its operand's limb. It keeps the high half as the carry. Then it either stores the low half directly or, when shifting, stitches it with the limb below and stores that one step back. At the end it writes the last shifted limb. `toom4_interpolate` calls it seven times, with factors such as -2, -128, -8, -64, -16, -4, -1, 15 and -3, and shifts of 0 to 3.

Every one of those factors is a literal at the call site, yet the loop does a signed 64×128 multiply per term per limb and tests `shift == 0` on each iteration. For factors of ±1 the multiply is pure waste. For powers of two, and for positive small constants generally, an unsigned 64×64→128 product is cheaper than a signed 128-bit one. The compiler can't see this because the values only arrive as arguments at run time.

My plan is to make the shift and all the factors template parameters: `S`, `FZ`, and a pack `F...`. The operand array's size then follows from `sizeof...(F)`. A small helper, `scaled<F>`, turns a 64-bit limb into a signed 128-bit term. For F = 1 it is a plain widen. For F = -1 it is a negation. For other positive F it is one unsigned 128-bit product. For other negative F it is the negation of that product with -F. The compiler should turn products by powers of two into shifts. The operand loop becomes a fold expression over the pack, with an index counter stepping through `x`. The shift tests become `if constexpr`. I considered keeping runtime factors and special-casing 1 and -1 with branches. That would still leave branches in the inner loop and would not help the constant products, so compile-time constants are the cleaner way.

Edge cases. The unsigned product of a 64-bit limb and a factor well below 2^63 fits in 128 bits with room to spare, so the casts to signed cannot overflow. Negating it is fine for the same reason. `S == 0` must still store in place without touching the limb below. For nonzero `S`, the `64 - S` shift is well defined because `S` is at most 3 here. The fold relies on comma-operator ordering, so `j++` indexes the operands in order, which is left to right. The `i128` typedef inside `combine` stays, and the signed 128-bit type that `scaled` returns needs its own typedef at namespace scope, under `__extension__` to keep pedantic warnings quiet.

The call sites in `toom4_interpolate` all change to the new form, with the same shifts and factors in the same order. The factor for `z` comes first, then the operand factors, with only the pointer array passed at run time. I'll check the mapping carefully, since swapping a factor or a shift would silently break the interpolation. Any other callers of `combine`, if there are any, need the same treatment, and that still needs a look.

For tests, products large enough to reach Toom-4 should match a schoolbook or reference multiplication across many sizes. That should include both signs of vm1 and vm2, operands with all limbs at their maximum value to stress the carries, and sizes where `p` is at its minimum. A direct test of `combine` against a naive big-integer evaluation would pin down the shifted store and the final limb.